A report session can create loose objects, but it cannot put a new object straight into the model's list of top objects. It also cannot record whether the document has unsaved changes. The shell module needs both to make a session holding a new report and to know when a save is due. Sessions should support placing new objects in the model and tracking a modified state, which is clear for a new session.

Today SRepSession::CreateObject asks SRepRegistry::CreateObject for the object and then hands it out through SRepObjectMem::HandOutCreated, running OnInitialize if asked. Nothing places the object in m_model, so a caller that wants a top object has to insert it afterwards. If that insert fails, the caller is left holding an orphan. I want a creation call that takes a model position, where -1 appends. If the insert into m_model fails, it deletes the new object and returns the failure. Rather than copy the open check, the out-pointer handling and the hand-out, I'll move the body into one private helper, MakeObject. It takes a nullable position pointer, so plain creation passes null and model creation passes the position. The insert happens before hand-out and initialisation. A failure there therefore never leaves a half-initialised object in the model.

For the modified state, I'll keep a plain m_modified flag, false at construction. The setter returns S_OK, and the query returns S_OK or S_FALSE. Tests should check that a new session reports not modified and that the flag toggles. They should also cover a model insert at a given position and an append with -1. An insert failure should leave *out null, with the object deleted. On a closed session, both creation calls should return E_UNEXPECTED.